The matrix ladder spends much of its time multiplying by zeros. After a few squarings, the columns of members that have decayed away are entirely 0. The powers of the rate matrix are also 0 below their band. Yet every lower-triangular product still sums each entry down to the row's diagonal.

Separately, when times arrive in batches that each reach a little further, the ladder's storage is resized to exactly what is needed every time, so all the kept rungs get moved again and again.

Both should get cheaper, and every result must stay the same to the bit.

Today `LowerProduct` sums each output entry over k from the larger of c and the first nonzero entry of x's row, up to r. It already skips the zeros at the start of x's row. It does nothing about zeros at the end of y's column. Those trailing zeros are common. `LowerProduct` and the squarings flush anything below `kNegligible` to exactly 0, so a rung's columns for decayed members become all zero. The powers of τ times the rates have zero columns below their band. So most of each inner loop adds exact zeros.

The cheapest fix mirrors the existing `first` trick at the other end. `Columns` already visits every lower entry while transposing, so it can record, for each column, the row of its last nonzero entry at almost no cost. A column of all zeros gets c - 1, which makes the loop from c empty. `LowerProduct` then stops at the smaller of r and that index.

In the three-column block the three sums share one loop over k, so I stop at the largest of the three ends. Splitting the loop per column would lose the point of blocking. The shorter columns just add the zeros they hold there.

A sparse format would save more, but it would change the summation order and the code around it. Cutting a range only drops terms of the form a·0. Those are exactly zero for finite a, so each sum is the same. A -0 outcome from the single-column path is turned into 0 by the `kNegligible` test anyway. The block path's store probably does the same; I should confirm.

The index array has to be rebuilt on every `Columns` call, because the column buffer is reused between products of different matrices. That means every caller needs somewhere to keep it:
- `Foot` needs one array for the X columns and another for the Taylor chunks and the final product.
- `PrepareLadder` needs a local one.
- `Square` takes it as a new parameter, declared in the header.
- `MatrixScratch` needs a member so that `Rung` can pass it through.

In the same spirit, the Taylor accumulation in `Foot` currently adds c times a power over all n² entries. Only the lower triangle can be nonzero, so I restrict it to rows' entries at and below the diagonal.

For the ladder storage, `reserve` with exactly `needed` reallocates whenever a batch reaches one rung further. I reserve the larger of `needed` and twice the current capacity, and only when `needed` exceeds it. That keeps the moves logarithmic in the number of batches. Any references into `ladder_` are invalidated under the same conditions as before (a growth), so nothing new there, but it is worth a glance.

Edge cases:
- A matrix whose every column is zero gives all-zero output.
- n not a multiple of three exercises the tail loop.
- A column whose only nonzero entry is its diagonal ends at c.
- A row whose first nonzero entry lies beyond a column's end gives an empty loop and 0.

A test should compare products and whole ladders against the straightforward full-range sum bit for bit, on a chain where some members decay to nothing. It should also call `PrepareLadder` with slowly increasing times and check that the rungs are unchanged and that capacity grows geometrically rather than on every call.